The test that LCase lowers basic-plane text whatever the locale checks only the start of the ASCII capitals. A mapping that lost 'Z' through a wrong upper bound would still pass. The test should cover both ends of A–Z.

Today the test LCaseMapsTheBasicPlaneWhateverTheLocale lowers "ABC ÀÉÎ ΑΒΓ ЖЯ Straße" and expects "abc àéî αβγ жя straße". It first asserts that LC_CTYPE is "C", so the mapping cannot come from the process locale. The Latin-1, Greek and Cyrillic parts and the "ß" that must stay as it is are useful. But "ABC" only tests the lower end of the ASCII capitals, with two letters next to it. An ASCII fast path, which LCase probably has, would fail at the edges of the range. That happens if 'Z' is compared with < instead of <=, or 'A' with > instead of >=. "ABC" catches only the 'A' half of that.

So I change the ASCII part to "AZ", expecting "az". Together the two letters fix both bounds and need nothing else from the test. Adding "AZ" beside "ABC" would test 'A' twice and gain nothing. The rest of the string and the check that a supplementary-plane character keeps its units stay the same. I still need to look at how LCase handles ASCII, to make sure the test really hits that path.